When a PST message is written to an .eml file through the exclusive file stream, its MIME text cannot be taken back if an attachment fails half-way. The only alternative is to hold the whole message in memory before writing. Large messages should stream straight to the file instead. On a failure, the file should be cut back to where the message began so the message can be written again cleanly.

ExclusiveFileStream today is only an OVDataWritable. Write pushes bytes through the descriptor and Seek maps the origin onto lseek, but nothing records where the stream is or lets it drop what it already wrote. The MIME writer in the email asset now checks its output for OVDataRewindable. If it finds one, it passes the buffer a way back to the starting position so it can stream; otherwise the message is held whole. So the file stream has to implement that interface, as OVStringData already does, or .eml output keeps the slow path.

I plan to track a position_ member that starts at 0, because the file is new. Write adds the bytes actually written to it, and a successful Seek sets it from lseek's result. WritePosition returns it. RewindTo ftruncates to the position and then lseeks there. It fails on a closed descriptor or if either call fails, and it updates position_ only on success. I am not tracking position through Write's own lseek offsets, because writes go out sequentially. One open question is whether a failed write that returns short should leave failed_ set after a successful rewind; for now I leave failed_ sticky. A test should write part of a message, rewind to the start, write again, and check that the file holds only the second text, and that rewinding after Close returns false.